A TLS handshake's time limit is enforced by a separate timer in the TLS stream, apart from the socket driver's own deadline handling. A handshake must still end in bounded time when the peer trickles bytes slowly. A handshake cut off at its limit should report timed_out, the same way an ordinary read that outlives its limit does. The socket driver should be able to enforce an overall cap on reading, on top of the per-read idle limit.

Today armDeadline sets the deadline for a direction from its per-operation limit. A limit of 0 means no deadline, and any other value means now plus that limit, so each read only has an idle bound. The TLS stream works around this with its own handshakeTimer_, which calls fail with timed_out. I want the driver to hold a total read deadline, readDeadline_, which is max by default and set through setReadDeadline. Then the TLS stream only sets it when the handshake starts and lifts it back to max when the handshake finishes.

In armDeadline, for reads, the armed deadline becomes the earlier of the idle deadline and readDeadline_. That way a read with no idle limit is still capped. If the result is max, I still record it in deadlines_ but skip the timer. Otherwise the existing "start the timer only if earlier" logic applies. The timed-out read should then report timed_out through endReason. Tests should cover a read and a readiness wait that have only the total deadline and end with kTimedOut.